The SOCKS negotiation code is full of bare numbers: protocol bytes like 5, 1, 2, 90 to 93 and address types 1 and 3, plus error codes from 20001 to 20017 passed to the error handler. SOCKS 5 failure texts depend on their position in a list. The same swallow-every-exception wrapper and handler-guard boilerplate are repeated throughout. The code is hard to check against the SOCKS 4/4A, RFC 1928 and RFC 1929 specifications. The wire bytes and error codes should be readable by name. The repetition should go. Every byte sent, error code and message must stay exactly as it is now.

Today the negotiation writes its protocol bytes as literals. The greeting is {5, 1, method}, with the method chosen as 2 or 0. The SOCKS 4 request starts with 4 and 1, and the SOCKS 5 request with 5, 1, 0, 3. The replies are checked the same way: version 5, user/password sub-version 1 with status 0, a SOCKS 4 reply byte of 0 followed by codes 90 to 93, and address types 1 and 3. Errors go out as raw integers. SocksReplyConnect5 turns a failure code n from 1 to 8 into 20003 + n, with the text taken from Socks5ReplyTexts[code - 1]. Reading any of this means holding the RFC open beside it. The same value also shows up under different meanings: 20015 covers both user/password failure and the SOCKS 4 ident mismatch, and 20008 is reused for SOCKS 4's "no identd".

I want names for two different kinds of number. The wire bytes are protocol facts, so they belong at namespace scope in the header next to TSocksAuthentication. That includes the easy-to-misread fact that a SOCKS 4 reply begins with 0, not 4. The error codes are part of what OnSocksError reports, so they belong as static members of the socket class, beside ReplyBufferSize and the existing closed and timeout codes. Their values must not move. Callers may compare against the numbers.

The 20003 code needs care. It is both the "no acceptable method" error and the base that SOCKS 5 reply n is added to, so replies land on 20004 to 20011. I give the two uses separate names with the same value rather than shifting either one. The SOCKS 4 "no identd" case then becomes the base plus the SOCKS 5 connection-refused code, which keeps 20008 and makes the borrowing visible. The unsupported-address-type error in the bound-address parse becomes the base plus the SOCKS 5 address-type code, which keeps 20011.

The positional text array only works while the codes are contiguous and in order. I want a small table that pairs each code with its text, searched in a loop. Anything not found falls through to the unassigned error with "unassigned error #" and the code. This gives the same results for 1 to 8 and for everything else, without depending on array indices.

For the repetition, the base socket gets a protected template that calls a handler only when one is set and the socket is not being destroyed, and returns whether it fired. TriggerDataAvailable needs that result. This replaces the Destroying() accessor, so the trigger methods here, in the SSL socket and in the base class all switch to it. Any other remaining caller of Destroying() still needs a look. The empty try/catch blocks around SendText become calls to a shared best-effort helper that the base socket uses too. I am also adding a comment on the SOCKS 5 "needed" length expression, since its 10 and +7 only make sense once the reply's layout is spelled out.

Tests should pin the behavior down byte for byte:
- The greeting is 5, 1, 2 with user-code authentication and 5, 1, 0 without.
- A SOCKS 5 reply code 5 gives 20008 "connection refused", code 8 gives 20011, and code 9 gives 20012 "unassigned error #9".
- A bad version byte gives 20002.
- A method reply of 0xFF gives 20003.
- SOCKS 4 replies 91, 92 and 93 give 20016, 20008 and 20015.
- An unknown bound-address type gives 20011.
- Handlers stay silent while the socket is being destroyed.